Sending Tunelet's MPRIS player a request that names nothing it knows must not disturb it. A `LoopStatus` value that MPRIS does not define should quietly change nothing. `OpenUri` with a URL that is not a local file should get a proper D-Bus error. In both cases Tunelet must keep running.

`MprisPlayerAdaptor` derives protectedly from `QDBusContext`, presumably so it can answer a bad request with an error reply. Qt D-Bus does not work that way. It gives the context of a call on an adaptor's method to the object the adaptor belongs to, here `MprisService`, and never to the adaptor itself. A property setter gets no context at all, because Qt sends its reply itself. Inside the adaptor the context is therefore always empty. Any refusal built on it, such as a rejected `OpenUri` or a bad `setLoopStatus`, probably either does nothing useful or touches a null message and brings the process down.

The fix is to drop `QDBusContext` from the adaptor and move it onto `MprisService`. The service then offers one place that refuses the call being handled, and the adaptor calls it. Keeping the context on the adaptor cannot work, since Qt never fills it there.

The property setter is an edge case with no reply to replace. There, refusing must drop the request and let Qt report it as done. I'll say so next to `setLoopStatus`.

A test should pin down these outcomes through real `dbus-send` calls. Setting `LoopStatus` to a bogus value returns no error and leaves the loop status as it was. `OpenUri` on an https URL fails with `org.freedesktop.DBus.Error.NotSupported`. After both calls, Tunelet is still running.